Uploading a large model or geometry through the REST API (the cacheModel and cacheGeometry operations) means the whole request body is held in memory at once. The body is a JSON object whose fileContent member is a base64 string. On top of that, the parser sets aside room for the entire declared length before the first byte arrives. A few large uploads at the same time can therefore exhaust memory. Large upload bodies for these operations should be taken as they arrive and never held whole. Token, route and media type checks and the existing error answers should stay as they are, and small requests should be unaffected.

Today, `RestFrame::prepare` checks the bearer token inline. It compares the `authorization` header against `settings_.token` with `sameSecret`. Further on, it checks the content type against `route.consumes` with an `any_of` over `mediaType`. `runOperation` then calls `bindRequest` on `req->body`, which by that point holds the complete upload. For cacheModel and cacheGeometry that body is mostly one long base64 string. So the body sits in memory whole, then gets parsed into JSON, then decoded. That is several copies of something that can be very large.

The listener side gains a `BodyStreamer` hook. It is called once the HTTP/1.1 header is in, and any sink it returns receives the body in pieces. My side is deciding which requests get a sink. The rule is: only requests the frame would accept anyway. So I pull the token check out into `authorized` and the media-type check into `consumable`. Both `prepare` and the new `streamBody` can call them, and the two paths cannot drift apart. I considered having the streamer call `prepare` itself. But `prepare` writes error answers into a response, and at header time there is no response to write to. I want the streamer to quietly return null and let the normal path give the refusal.

`streamBody` returns a sink only under these conditions. The body must be large: a content-length of at least `kStreamedBodyBytes`, or no content-length at all but a transfer-encoding. The method must be POST, and the request must be authorized. The route, via `router_.match` on the cleaned path, must be one of `kStreamedOperations`. The content type must be consumable. Small bodies stay on the ordinary path. The sink is an `UploadSink` bound to `*workers_`. It probably writes the decoded fileContent to a file and keeps the other JSON members as text. A failure anywhere in that chain means "not streamed", never a refused request.

In `runOperation`, if `req->bodySink` is an `UploadSink`, I clear it from the request and call `finish()`. Then there are three outcomes. First, if the members other than fileContent went over `kMaxUploadRestBytes`, I answer 413, after dropping the upload first so the file is gone before the client sees the answer. Second, otherwise the remaining JSON text becomes `req->body`. Third, the base64 verdict goes to `bindRequest` as a `StreamedString`, and the upload goes into `call.upload`. With the verdict, binding can validate the fileContent marker without ever seeing the real string. If binding fails, and again after the operation returns or throws, I reset `call.upload`. That way a file the operation didn't take is removed before the response goes out.

Some edge cases need a look. A missing content-length with no transfer-encoding counts as an empty body and is not streamed. `strtoull` on a malformed length gives 0, so such a request stays held, which is harmless. A chunked body of unknown size does stream. The `dynamic_pointer_cast` means a sink of some other type is left alone. The `kStreamedOperations` set uses `std::set`, so `<set>` may need including if nothing pulls it in already. The header also needs the declarations of `streamBody`, `authorized` and `consumable`, and the listener setup has to wire `bodyStreamer` to `streamBody`.

Tests should cover the following. A large cacheModel POST with a valid token streams, binds, and reaches the operation with an upload attached. The same request below the threshold, with the wrong token, with an unconsumable content type, or sent to another route gets exactly the answers it gets today. Invalid base64 in a streamed fileContent still gives the 422 that binding reports. Oversized other members give 413. After every error path, no upload file is left behind.